The `sql` subcommand only prints statements for the default dialect, or for psql with `--postgres`. SQLite rejects that output, because it wants every constraint inside its own table and foreign-key enforcement turned on. Users building a local SQLite copy of the dictionary need a `--sqlite` option on `sql` that prints statements SQLite accepts as they are. The option cannot be combined with `--postgres`.

Right now `AddSchemaCommands` registers `sql` with a single `--postgres` flag and calls `RunSql(*postgres)`. Every run goes through the same statement builder, with postgres only adding schema setup. SQLite needs constraints inside each table and foreign keys switched on, which is a different shape of output. Threading that through `RunSql` would mean a second boolean in a function already branching on dialect. I'd rather have a separate `RunSqliteSql` that calls a shared `PrintSqliteStatements`, declared in the commands header. That function returns false when the tool is built without SQLite support, so the command fails with "cannot build the SQLite statements" rather than printing something wrong. It then ends with `FinishOutput("sql")` like the existing path.

The two dialects can't both apply, so I'll make `--sqlite` exclude the postgres option through CLI11. Passing both becomes a parse error rather than one flag silently winning. The callback picks the SQLite path when that flag is set. The header also gains the declaration for the new schema sync commands, and main registers them.

Tests should pin down three things. Passing both flags is rejected. `sql --sqlite` fails cleanly in a build without SQLite support. Plain `sql` and `sql --postgres` output stays unchanged.